Lights on the D3D9 path can end up sharing a per-device light index. A copied light keeps its source's index, so the two lights overwrite each other's record. After the light pool is reset, for example when the device is recreated, lights still carry indices from the old device. A new light can then be given the same index again. Each light should hold an index that no other light holds. A pool reset should leave every existing light without an index, so that each one gets a fresh index the next time it needs one.

Right now each light's extension is a QfD3D9LightExt whose index starts at -1. QfD3D9LightIndexEnsure assigns an index lazily: it pops the last entry off freeIndices if there is one, and otherwise takes indexCount and increments it. Copy does a plain memcpy of the whole extension, index included. QfD3D9LightPoolReset frees the free list and the two lists. Nothing in this file tells the lights that their indices are gone.

That gives two ways for two lights to meet on one index. The first is the copy: the clone shows an index of 0 or more, so Ensure returns it without taking a new one. The second is the reset: once the pool is rebuilt and indices are handed out again, an old light still holds its stale number and skips Ensure, while a new light may receive that same number. Since the per-index record is keyed by index, either case makes one light clobber the other.

For the copy, the fix is to clear the index to -1 after the memcpy. The copy then takes its own index on first use, and the other fields such as the float parameters are still copied. For the reset, I need to know who holds what. I could walk every live light, but the pool has no list of lights. So I will keep a small table of owners indexed by light index: Ensure records the extension pointer there, Release clears the slot, and Reset sets index to -1 on every recorded owner before freeing the table. The table grows through QfRealloc with some headroom past the requested index. I do not want to grow it one slot at a time.

The growth can fail, so Ensure must not take the index until the slot is secured. It will peek at the candidate (the top of the free list or indexCount), grow the table, and pop or increment only after that succeeds. On failure it returns -1 and the light stays without an index. Callers of Ensure probably need a look to confirm they handle -1. Release clears the owner slot before its open check, because a light destroyed while the pool is closed still has to leave the table. After Reset frees the table, the capacity is 0, so later Releases of stale indices do nothing there. The extension pointer stays valid as long as the light lives, and Destruct presumably releases the index, which keeps dangling owners out of the table. That is worth confirming.

Tests should cover four cases. First, a copied light gets a different index from its source once both are ensured. Second, after QfD3D9LightPoolReset every light that held an index reports -1 and receives a distinct index afterward. Third, a destroyed light does not appear in a later reset. Fourth, a failing allocator during Ensure leaves the pool counts unchanged and the light at -1.